When the client runs as a spectator, the observed table never changes as the hand is played. Deals, single draws from the wall and discards arrive from the server, but their handlers do nothing, so the spectator sees a frozen table. The spectator's view should follow these events (tiles drawn into the right seat, discards shown) while ordinary players see no change.

Today OnDeal, OnDraw and OnDiscard are empty bodies, and only OnHandStart does any work. For a spectator that means the watched seats never receive tiles and never show discards. The spectator table already has its own state, and it is now being given hooks for scale, voice and the lobby-restore error path. So the natural place for this logic is the spectator module's functions, which I'll reach by including spectator/SpectatorTable.h. The handlers stay thin: they check d.link.commandLine.isSpectator and forward. A deal passes four tiles and a draw passes one, both taken from m.info.Value for m.info.seat. A discard passes Value[3] together with d.table.state.LastDiscardImage.

I am gating on the spectator flag rather than changing behaviour for players, because players' deals and discards probably go through other paths, and I don't want to touch those. It still needs a look whether LastDiscardImage is set before OnDiscard runs. I also need to check that Value[3] is really the discarded tile and that a seat index from the message is in range. A test should pin two things down. A spectator dispatcher must see four tiles on a deal, one on a draw and the discard placed for the right seat. A non-spectator dispatcher must see no spectator state touched.